When the user clicks "Disconnect", the link does not reliably stay off. A report that was already read, or arrives while reading stops, can still finish a frame. That frame gets decoded and recorded, and it restarts Timer2, whose next expiry connects again. The read side also hands every report to the main thread, including the stream of empty ones that change nothing. I want a disconnect that stays disconnected whatever arrives after the click. I also want only meaningful reports to reach the main thread, so that no frame is lost or altered.

Today Read740 feeds every report straight into m_assembler. When a frame completes, it pauses the next read, and the decoder's hook calls restartTimer2. That hook starts m_timer2 whenever m_shutDown is false. Stopping the read thread is not instant, though. A report read before the click, or during the stop, can still reach Read740 after m_link.USBConDown has been raised back to false. The frame it completes is then recorded, and Timer2 restarts. A second later Timer2Timer connects again, even though the user asked for the opposite.

The fix is to treat "USBConDown is false" as "the link is going off". Read740 returns at once in that state. restartTimer2 also requires USBConDown, because a frame might already be in flight inside the decoder. I could also try to drain or join the read thread before clearing the flag, but that is slower and still leaves queued callbacks. Guarding both the entry point and the timer hook is simpler, and it covers the retry's stop too.

Separately, I give SetDataHandler a factory for a read-side BridgeReportFilter, so that reports which change nothing never cross to the main thread. Its initial state has to match the assembler's. That is why ConnectionControl keeps a reference to the FrameAssemblerState and seeds the filter with FrameInProgress: a frame cut off by the last stop must still get its terminating empty report. The header needs the new member and the updated comment on restartTimer2.

Tests should click Disconnect between a frame's last data report and its terminator, with the terminator arriving at varied delays. They should then wait past Timer2's interval and assert that nothing is recorded and nothing reconnects. Separately, feeding an assembler only the filtered reports should give the same state and the same frames as feeding it everything.